Decoding Big5 text that ends partway through a character is inconsistent. A trailing half of a normal character is dropped silently. A lone trailing lead byte from the user-defined ranges (81–A0, FA–FE) instead becomes a U+FFFD replacement character. Both are truncated characters and should be handled the same way, by dropping them without adding a replacement.

Right now toUnicode passes the bytes to iconv with the CP950 source encoding. Whenever iconv reports a byte it cannot convert, the callback skips that byte and appends the UTF-8 bytes EF BF BD, which is U+FFFD. A cut-off ordinary lead such as the trailing AE in "41bcdaae" already decodes to "A歐" without a replacement, probably because iconv reports it as incomplete input and never reaches the callback. For a lone last byte in 81–A0 or FA–FE, though, iconv reports it as invalid, so the callback runs and adds a replacement. The fix belongs in the callback. I check whether this is the final byte (inLeft == 1) and whether it falls in 0x81–0xFE. In that case I skip it without appending U+FFFD, and I still advance the pointer.

Using the whole 81–FE range is fine. It covers every lead byte, and an ordinary lead at the very end should behave the same way anyway. FF is not a lead byte, so a trailing FF still gives "A\ufffd". Bytes that are invalid in the middle of the input, as in "41ff42", still give "A\ufffdB". The tests should cover a trailing 81, a trailing FE, and a trailing FF.